The VST application layer currently includes the plug-in's own header and reaches into the effect object's internals: its atomics, its raw time-info call and its concrete class. The application should depend only on what it actually needs from the owning effect. That way the layers stay separable, and the application can build and be tested without the plug-in's headers.

Right now CPatchoriaAppVST holds a PxVst pointer and includes "plugin/px_vst.h". GetHostTime calls effect->getTimeInfo and reinterpret_casts the result to HostTimeInfo. RegisterVstIn and RegisterVstOut store into effect->vstIn and effect->vstOut with release ordering. Replacing() does a relaxed load of effect->replacing. So the application knows the effect's member layout and memory ordering, which ties it to the plug-in layer. I will declare an abstract interface next to the application class. It covers applyHostParameters, engineStarted, engineStopping, hostTime, registerVstIn/Out and isReplacing. PxVst implements it, and the effect field becomes a pointer to that interface. The casts and atomics move into PxVst's overrides unchanged, so the orderings stay release for the stores and relaxed for the replacing load.

The null checks stay: no host time without an effect, and Replacing defaults to true. The graph builder header now lives under document/, so its include path changes too. Tests should confirm that a fake link receives the registrations and that the application works with a null effect.